Taking a text's lock for a run can only be done through a routine that also prints its own English messages: busy, waiting, stopped. A caller that wants to report these outcomes its own way, for example in another interface or language, has nothing to use. Locking should be separable from the wording.

Today lockForRun does two jobs at once. It tries the lock, then either prints the "another run … add --wait" message or prints the "waiting for another run" message and waits via waitForLock with stopRequested, printing "stopped" if the wait ends early. It returns only a bool, so a caller cannot tell busy from stopped, and the printing cannot be swapped out. I'll pull the locking into takeTextLock. It returns a three-way TextLocking result (Taken, Busy, Stopped) and takes an optional waiting callback that fires just before the wait begins. That callback matters: the waiting notice has to go out before blocking, and a returned value would come too late.

lockForRun then becomes a thin wrapper. It passes a callback that prints the waiting message and switches on the result to print the same messages as before. A trailing return false after the switch keeps compilers quiet. The header needs <functional> for the default-empty std::function. Tests should pin down three things. A free lock gives Taken without calling the callback. A held lock without wait gives Busy, also with no callback. With wait, the callback is called once, and the result is Taken or, on a stop, Stopped.